The random-draw tests currently check their sequences only by running the model through the one default simulation path. Other ways of running a model exist, and nothing confirms that they produce the same draws. Each draw test should exercise every such path and fail if any path's sequence differs from the rest, so that random-number behaviour stays consistent no matter how a model is run.

The `Draws` fixture builds a one-aux model with `TIME STEP` 1. It calls `simulate_model` once with default `sim_options`, collects `x` at each saved time, and returns that vector. It also keeps a `message_capture` so failures can print the run's messages. The file already has an `on_every_road` helper that takes a `model_builder` and a check callback. It is probably used elsewhere for exactly this purpose, running the same model down each execution path. The draw tests bypass it, so a path whose random stream diverges would go unnoticed.

I will route `draws` through `on_every_road`. For each `sim_output` I collect the series, assert it has `n` entries, and compare it to the first road's series. The first road's series is what gets returned, so the existing mean and distribution checks keep working unchanged. If no road runs, I return an empty vector rather than indexing into nothing. The explicit `finish` and simulate-status checks and the message capture move out. I assume `on_every_road` covers those, but that still needs a look. Selecting a road probably leaves global state behind, so `TearDown` has to call `back_to_the_usual_roads()` to keep later tests from inheriting it. The tests should pin down that every road yields an identical, full-length draw sequence.